The helper that lowers the process's file size limit for one scope, so a write fails with EFBIG instead of killing the test, sits privately inside the registry tests. Other store tests that need to simulate a failed write can't reuse it, so each would copy it. It should live in the shared test support code next to the temp-directory and byte-file helpers, still named FileSizeLimit and behaving exactly as before. While touching the file, bring it in line with the project's current formatting style so it matches the other test files.

Right now FileSizeLimit is a small RAII class in the anonymous namespace of the registry tests. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then copies the saved limit, lowers only rlim_cur to the requested byte count, and applies it with setrlimit. The destructor puts back both the limit and the signal handler. Copying and assignment are deleted. Ignoring the signal is the part that matters: without it, going over the limit delivers SIGXFSZ and ends the whole test binary. With it ignored, the write just fails with EFBIG, which is what a test like FailedWriteReturnsFalseAndKeepsTheOldFile needs so it can check that the old file survives and the error says "cannot be written".

Nothing about that class is specific to the registry. Any store that writes a file, and the call log store is the obvious next one, has the same "disk full halfway through a save" path to test. Copying the class into each test file would leave several versions of the same code that could drift apart, for example in whether the signal handler gets restored. So I am moving it into the shared testing_support code, beside TempDir, ReadBytes and WriteBytes, and pulling it in here with a using-declaration like the others. That keeps every test body unchanged.

I considered making the helper more general, such as accepting any resource or hiding the signal handling behind an option. The only need is the file size limit, and ignoring SIGXFSZ is always required for the limit to be useful in a test, so I am keeping the same interface: a constructor taking rlim_t bytes and a destructor that restores both settings. The new header has to bring in the resource and signal headers itself. This file then no longer uses anything from them and can drop those includes, while it still needs sys/stat.h and unistd.h for stat, chmod, mkfifo and getpid. The existing behaviour stays as it is: a getrlimit or setrlimit failure is not checked, and only the soft limit changes, so the hard limit is never lowered and restoring it cannot fail for lack of permission.

The rest of the file is formatting. The project style puts spaces inside braced initializer lists, writes an empty brace initializer as `{ }` with a space, uses one space before a trailing comment, and indents continuation arguments by one level instead of lining them up under the opening parenthesis. The closing namespace comment loses its extra space too. Overlong calls such as the create_symlink in TemporaryFileNeverFollowsAPlantedLink get wrapped. None of this changes what a test checks, and the other test files are being brought to the same style, so this one should match.

One edge case to keep in mind with a shared helper is that the limit applies to the whole process. Any test using it must keep the scope tight around the one write that should fail. The destructor has to run before the test goes on to read or rewrite files, which the existing block scope in the registry test already does.

For verification, the whole registry suite should pass unchanged. FailedWriteReturnsFalseAndKeepsTheOldFile is the one that actually uses the limit, so it must still see the write fail, find the old bytes intact, and see only the registry file and its lock in the folder. The new header should also compile on its own, since other test files will include it without the includes this file used to provide.